The session log records what happens on the line, but it never records what the operator did. A reviewer reading it afterwards cannot tell when Find MTEs, Next Dive, Cancel All, an echo test or a Keep Alive toggle was pressed, nor which dive went out. Screen-reader users also get no spoken word when a scan starts, a dive is sent or everything is cancelled. Each operator command should appear in the session log as a short plain note, and the key moments should be spoken, so the log explains itself and a blind operator can follow the work.

Today each command handler in this file passes straight through to the engine. SpTBXResetAllClick, SpTBXStatusScrClick, SpTBXBuzzClick and btnPollClick are one-line forwards. SpTBXFindMTEsClick and SpTBXNextDiveClick clear some state first and then call the engine. Nothing tells the rest of the program that the operator acted. The only traces in the log come from line traffic and from TraceBanner in the echo test. Nothing tells a screen-reader user either.

I want a single point through which every command passes its description. The model will expose SetOnActionNoted with a NoteHandler, and a small private-feeling NoteAction that calls the handler if one is set. That keeps the model free of any knowledge of the log's format. The alternative would be to write a TraceBanner line for each command, but TraceBanner goes into the trace stream as a banner, and the header wants these as the log's own notes. Spin settings already route through NoteAction from NoteSpinSettled, so the commands should use the same path. For speech I use the Announcements member and the Text keys Say.ScanStarted, Say.DiveSent and Say.Cancelled, which keeps the spoken words in the active language. The log notes stay in English on purpose.

Order matters in a few places. For Next Dive, the note should carry the dive actually sent, so I call SendNextDive first and then read engine.DiveText and DiverName. The diver name is appended only when it is non-empty, so there is no dangling comma. Find MTEs should note and announce before the wait cursor and the resets, so the note comes ahead of whatever traffic the scan causes. The scan then sets scanWatched_, and the echo test sets echoWatched_, presumably so a later step can report the outcome. The echo note includes Engine().Loops and EchoIntervalValue. LEDClick notes only after the unit number passes the range check, so an invalid LED name writes nothing. Keep Alive notes its new state as on or off.

Cancel All also has to drop the pending dive acknowledgements (diveAcks_). It stops diveWait_ if that exists, since the timer may not be attached yet. Otherwise a late timeout would announce about a dive the operator already cancelled. WatchDive after Next Dive sets up that wait, and AttachTimers in the header supplies the timer source.

Tests should install a handler and check the exact notes: "Reset All MTEs" and "Buzz", the Next Dive text with and without a diver name, nothing noted for an out-of-range LED click, and "Keep Alive on" and "Keep Alive off". With no handler installed, the commands must still work. After Cancel All, a pending dive wait must not fire. The announcer should receive the scan, dive and cancel phrases.